The measure-field tests leave several cases unchecked: volumes, turns, measures that have no unit row in the measure table, and plain float fields whose unit comes from a companion unit field. Enumerated fields are also not tested against real translated texts. The shared measure test fixture should give these tests what they need: the extra units, the translated enumeration texts, and fields for an enumerated code and a rotation. It should also stop repeating the same setup code in every parameterised test. Without these, regressions in formatting and parsing for those measures go unnoticed.

The fixture builds a small measure table in sampleMeasureTable with lengths, areas, weights, currencies, percent, time and pieces. SetUp loads a language file that has only the two input messages, adds a VALUE float field and UM and UMS integer fields, and appends a record. The format and parse suites each repeat the same four steps: call use, set the data type, and, when a unit is given, bind the unit field and store its id. I want to add cases for volume, turns and float-with-unit, so the table and the fixture both need to grow.

For volume I add cubic metres and litres, and for turns I add a "giri" row. The cubic metre row copies the pattern of the other display units: factor 1, three decimals, both flags true. Litre gets factor 0.001, one decimal and both flags false, like the minute row. That lets a test check that "250 l" parses to 0.25, and that a litre unit field still displays as "0.250 m³" because the display unit wins. Turns gets zero decimals, so the test can expect "12 giri". I deliberately add no row for the price-per-time measure. That gives a "no unit row" case, where formatting should give the bare number "12,5" and parsing should leave the stored -7 untouched.

The repeated setup moves into a prepare helper that takes the setting, the type and a unit id, with -1 meaning no unit. The suites compare against kNoUnit, so I need to check that kNoUnit is -1, or the helper will bind a unit that a case never asked for. Doing this in one place is simpler than keeping two identical blocks in step as more cases arrive.

Enumerations need the translated texts, so the language file gains a [GLOBAL] section. It has the optimisation states, the completed order state, the glass type, and the two rotation texts "Ruota XY" and "Non ruotare". CreateEnumLists and TranslateEnumLists then run in SetUp, after the language is loaded. The XFields fixture currently calls them itself, so those calls come out of it; it probably builds on this fixture, and I should confirm that. Its rotation check can then use the literal "Ruota XY" instead of asking RotationToText for the text. Running the enum setup twice would not be harmful, but having one owner keeps the order clear. I also add a CODE integer field and a ROTATION string field, with typed pointers, so enumeration tests can use them directly. That needs the string-field and enum-texts headers.

The QString PrintTo moves out of this header into fakequery.h, which this file already includes. Leaving a copy here would define the same inline function twice in one translation unit. The tree tests get their own copy in their own header, outside its namespace. I should check that no translation unit ends up including both headers.

The tests should pin down several things. Italian decimal commas should appear for volume. A length float in inches, with a millimetre unit field, should show "10.000 in". A yen float should show "1234 JPY", and a minutes unit field should still show "90 s". Parsing "3 kg", "12,5 EUR" and a blank float should give 3, 12.5 and "Missing input" respectively. The enumeration round trips should show the translated texts.